Headless tools and tests that run a boss level frame currently hit the device-dependent level render pass. The pass's start, end and per-part transform calls touch the vertex writer, culling and global transforms even when no device exists. Without a device, the whole pass should quietly do nothing, as the draws inside it already do, so boss parts can still be exercised headlessly.

Today start_level_rendering asserts that common_vb_writer has not started, reads the global transform into base_tm and resets level_tm. end_level_rendering flushes the writer, clears bound_texture and sets the cull mode. set_level_tm returns early only when the matrix is unchanged; otherwise it flushes the writer and combines tm with base_tm. None of these checks d3d. A headless run of render_boss, where each actor part places its grid, therefore reaches device-bound state. The draws inside the pass already do nothing without a device, so the bracket and the transforms should behave the same way. A guard on d3d at the top of each of the three functions is the smallest fix. It is better than making every caller check for a device, because the part code should place its grids whether or not anything gets drawn.

The header comment on set_level_tm should say that without a device the pass does nothing. A boss-room test should build the level and check that each of the nine parts owns a LevelRenderer that matches its grid's cells, strides and sizes, with null textures. It should then step the boss, call render_boss headlessly and destroy the boss, expecting each part's renderer and grid to become null.